The result page and the leaderboard show the receive time as a raw stored ISO string such as 2026-01-31T12:00:00.000Z, which is hard for people to read. Show it as a readable UTC date and time instead. Keep the full timestamp available for machines and on hover, and keep the time from wrapping.

Today renderResult puts standing.score.receivedAt into the "Tarih (UTC)" row through plain escapeHtml. The leaderboard's bestTable does the same in its date column. Visitors therefore see the full stored string, milliseconds and "Z" included. I am adding a shared helper next to noticePage, declared in the header, and calling it in both places. It wraps the value in a time element: datetime and title both carry the escaped original, and the body is readableUtc(iso), escaped. Machines and hover still get the exact value, and people read something like "31 Oca 2026 12:00".

A time rule with white-space:nowrap in kStyle keeps the date on one line in narrow table cells. escapeHtml still covers both the attribute and the text. I still need to check how readableUtc handles a malformed stored string. The test requests page 3 of the M9 board and pins the exact markup, including the Turkish month abbreviation.